Three places write a date into a SQL statement, each with its own private helper: the register exports, the search queries and the engagement reads. The exports format the date their own way, so the three can drift apart. Every statement should write a date the same way, through one shared helper, so a date bound always means the same thing wherever it is used.

In the exports code, exportStatement builds its bounds with a local dateValue. It formats the date with QDate::toString(Qt::ISODate), passes it through jet::SqlLiteral, and wraps the result as datevalue(...). The search code does the same job through boundDateText, which calls jet::isoDateText. The engagements code writes a bare quoted literal from jet::isoDateText, because a bare literal is not worked out again for each row. So there are two spellings of "the ISO date" and three helpers. I am moving both forms into data/DayName: dateLiteral gives the bare quoted 'YYYY-MM-DD', and dateValue wraps that literal in datevalue(...). Exports and search keep the datevalue form they already write. Engagements keeps its bare literal. For ordinary dates the exported text should probably come out the same as before, since an ISO date is only digits and dashes and needs no escaping from SqlLiteral.

The exports file then includes data/DayName.h in place of SqlLiteral.h. It drops its anonymous namespace and calls data::dateValue for both the tour bounds and the tarna_date bounds. The shared header comment should now mention exports. Whether jet::isoDateText and Qt::ISODate agree for invalid or far-off dates still needs a look. A test should check that exportStatement with a from and a to date produces datevalue('YYYY-MM-DD') on the right columns, for both the tour register and the other registers.